The check that decides whether a guarded tail block is long enough to deserve a guard reads the whole block to count its lines. It only needs to know whether the block reaches the long-block threshold. A very large block therefore costs time in proportion to its full length. The judgment should stay exactly the same but stop reading once the threshold is reached.

Right now `count_lines` walks the entire substring and counts line breaks. It treats "\r\n", "\n" and a lone "\r" each as one break, and a break at the very end opens no further line. `GuardedTailJudge` then compares the result against `kLongBlockLines` using `>=`. That is the only use in view. The exact count is thrown away once it reaches the threshold, so a huge tail is scanned for nothing. I plan to replace the counter with a predicate that takes the wanted count and adds `lines < wanted` to the loop condition, returning `lines >= wanted`. A predicate fits better than a count capped at the limit, because the call site only wants a yes or no. I should still check whether any other code calls `count_lines`.

The semantics have to stay identical. The CRLF skip must still happen inside the loop. The early stop sits in the loop condition, so a trailing break that pushes the count to `wanted` stops the scan without any harm. Edge cases: with `wanted` of 1 or less, the result is immediately true. An empty text counts as one line. Tests should pin blocks of exactly 9 and exactly 10 lines with each kind of break, a trailing break that is not counted as an extra line, and "\r\n" counted once.